lumeko-export writes glTF, .chan and CSV, but building a Blender scene from a track still takes a lot of hand work. Users have to import the camera, then set the lens, sensor, principal point, frame range and rate, and add the footage and the marker themselves. I want lumeko-export to write a Blender script that builds this scene when it is run.

Tracks of picture sequences also need fixing. Their keys should land on the plate's real frame numbers and rate, not on frame 0 at 30 fps.

Finally, a track with no found frames, or with values that are not finite once converted, should be refused rather than exported.

Today the tool loads the camera file through `loadLens`. That reads a `CameraParam`, reduces it straight to a `Lens` and throws the rest away. `chanText` and `csvText` return a string that cannot fail. The first frame defaults to 0, the rate to 30, and an unknown suffix gets the message naming .gltf, .glb, .chan or .csv. A Blender scene needs more than the `Lens` carries: the principal point, to become lens shift, and the distortion factor, so the tool can warn that Blender's camera has none. So I am replacing `loadLens` with a `loadCamera` that keeps the whole `CameraParam`. The `Lens` is then derived in `main` only when the output is not CSV. The scene itself comes from a new `blenderSceneScript` that takes the motion, an input struct and the settings and fills a text or an error. Only after that does the text go to `writeFileBytes`, so a failed script never leaves a half-written file.

The Blender scene wants different defaults from the other formats: frame 1 rather than 0, and the footage's rate rather than 30. A plain value in `ExportSettings` cannot tell a user's `--fps 30` apart from the default. So I am adding `fpsGiven` and `firstFrameGiven`, set from the result of parsing. The first frame becomes 1 only when it was not given, and `fpsGiven` is passed on so the script knows whether to trust the footage's rate.

Picture sequences get a plate file beside the track, the track path plus `PLATE_FILE_SUFFIX`. `takePlateDefaults` runs after `--summary` has returned and before any format is written. When the plate is Found, it fills whichever of first frame and rate the user did not give, and marks them as given. It fills the first frame only when it is at most 0x7fffffff, and the rate only when it is at most 1000, which matches the `--fps` bound. It then prints what it used. A plate from another track, or a malformed one, gets a "not used" note on stderr, and an absent one is silent. This changes glTF, .chan and CSV numbering for sequence tracks too, which is intended.

The new options are `--footage`, plus `--picture` or `--marker`, the second being a picture of the whole printed marker. The marker texture is a 128-pixel square built by `composePrintableMarker`, with a white centre when no picture is given. For `--marker` I use `findInnerPicture` to recover the inner part. The footage is stored as an absolute, normalised path so the script works from any directory. I check that it is readable, except when its file name holds `#` or `%`, since those are sequence patterns and not files. Passing any of these options with a non-.py output is an error rather than being silently ignored.

Refusing empty or non-finite tracks means the .chan and CSV writers must be able to fail. Their signatures in the track export code probably change to fill a text and an error and return a status, with glTF likewise reporting the error. The wrong-suffix message now lists .py, so the newcomer-mistakes test entry with the old wording must go or be updated.

Tests should pin several things. The new suffix message. The rejection of `--footage` without .py. The plate defaults against explicit options. The frame-1 default for .py only. A track with no found frames being refused. The script itself should also be run through the headless Blender helper, `runBlender`, to check that its camera keys, frame range, rate and lens shift match the track.